The upper-case line-edit helper sits in the global password dialog, so any screen or widget that wants it has to include a dialog file. This breaks the layering that a test enforces, where includes point only down and logic never needs a screen file. The helper belongs in a shared widgets location, and the dialog's includes should follow the folder rules.

Today makeUpperCaseEdit is defined in the password dialog's source and declared at the bottom of its header. It connects to QLineEdit::textEdited, upper-cases the text, and puts the cursor back where it was. Any user of that helper therefore includes tfrmglobalpw.h. The new layer test only lets a folder include from folders at or below it, and it flags logic files that include screen files. A shared input behaviour tied to one dialog fails that. The dialog also includes prompt.h by bare name, which the test resolves against the includer's own folder, so that include has to be written with its real core/ location.

I'll move the helper, unchanged, into its own widgets file with a header that only forward-declares QLineEdit, and have the dialog include it. I'll drop the declaration from the dialog header and point other callers at the new header. Those callers still need checking. The layer test should confirm that every include resolves to an existing file and that the rules hold. The behaviour stays the same: typed text becomes upper case and the cursor position is kept.